When a page drags out a file whose reported size is larger than memory can hold, the BytesWriteHandler aborts the process because its first buffer cannot be allocated. The handler should instead start out empty and refuse writes. The drag should then go ahead without the file and log why.

Today the BytesWriteHandler constructor mallocs `grow` bytes and CHECKs the result. AddFileToDrag passes the page-reported file size as `grow`, so a huge size such as max size_t / 2 makes the whole browser crash. I'd rather not clamp the size up front, because any cap I choose is arbitrary. It is simpler to let the allocation fail quietly: drop the CHECK and set data_size_ to 0 when data_ is null. Writes and seeks then already fail through their existing bounds checks. I'll update the header comment to say this.

On the caller side, a partial write would drop a truncated file. So AddFileToDrag compares GetWrittenSize() with the expected size, and on a mismatch it logs an error and leaves the file formats out. The text and other formats still get exported. The handler test should check that GetBytes() is null, that Write returns 0, that the written size is 0, and that Seek(1, SEEK_SET) returns -1. A drag test should check that only CF_UNICODETEXT is listed.